Running `korvo info` on an HTTP URL can report a different `frames:` count than running it on the same file locally, especially when the data arrives slowly. The URL should report exactly the frame count the local file does, so that info is trustworthy for streams.

When info reads a stream over HTTP, it probably stops counting once the data it has buffered runs out. A slow server makes a short or empty read look like the end of the input, and the count then covers only the frames that happened to be there. The other possibility is that it estimates the count from the first frames or a size header instead of walking the whole stream. Decoding over HTTP already matches decoding the file, as `DecodeOverHttpEqualsDecodeOfTheFile` checks. So the fix belongs in the info path's frame walk, not in the transport. That walk needs to keep pulling from the input until it reaches a real end of stream, counting each frame as it arrives, rather than trusting a partial buffer or a guess. I still need to check exactly how info reads from `Input`.

The test should run info on `e44.mp3` locally and through `/file/e44.mp3?rate=50000`, which throttles delivery so the data comes in pieces. It compares only the `frames:` line, because other fields such as the source name legitimately differ. Both runs must exit 0. The local line must be non-empty so the test cannot pass with two empty strings.